When storing or deleting a swimmer from the swimmer details dialog fails partway, the failure should not escape the button's click handler. The user should get one clear message naming what could not be done, and the dialog should stay open. The store and delete commands here should behave the same way as the other dialogs' commands.

Right now okClicked and deleteClicked make a CommandGuard::Doing object that names the work ("store the swimmer", "delete the swimmer"), then do the work and call accept(). As I read it, Doing only labels the work while it is in scope. If the database layer throws inside addSwimmer, storeFields or deleteSwimmer, the exception leaves a Qt slot, and Qt does not handle that well. I am moving the body into CommandGuard::run with the same label. As I understand it, run catches the failure, reports it under that label, and returns whether the work finished. accept() stays inside the lambda, so a failed store or delete never closes the dialog.

The early return after a validation refusal now returns from the lambda. That matches the old behaviour: message shown, no accept(), dialog still open. The Setupform, pDetails and viewEntries callers change the same way, so every command follows one pattern. Here I do not need the bool that run returns, because accept() is already inside the lambda. A test should make deleteSwimmer or storeFields fail and check three things: the dialog is not accepted, one message names the action, and nothing escapes the handler. A second test should check that a refused validation still leaves the dialog open.